Pressing Esc or clicking the window's close box during a game in progress closes the board at once, and the game is lost. The player should first be asked whether to quit. A fresh or finished game should still close without asking, since nothing would be lost.

Today CVantel2Dlg is a QDialog that does not handle closing itself. Esc goes straight to QDialog::reject, and the close box reaches the same place through QDialog::closeEvent. So one override of reject() covers both ways out. In it I check whether progress would be lost and, if the player declines, return before calling QDialog::reject. I define "in progress" as the phase not being game over and either the round index being past 0 or the current round's score being above 0. Every judged guess costs a point, so a score above 0 means a guess was judged. A finished game is already in the statistics and a fresh one holds nothing, so neither needs the question. Nothing is saved either way.

The question itself is a modal box, and that would hang tests. So I keep it as a std::function with a default that the constructor sets, and a setter so tests can swap in their own answer. That needs a <functional> include. The test player counts how often it is asked and answers with a flag. Tests should check that no question is asked on a fresh or finished game. They should also check that a game in progress asks exactly once, stays open when the answer is no, and closes when the answer is yes.